When the program runs on a ppdev parallel port, control bit 4 (interrupt enable) reads back as whatever was last written. The driver really holds that bit itself: its claim turns interrupts on when the port has an IRQ and off when it has none. A user who reads the control register therefore sees a value the hardware does not have. Bit 4 should read as the driver actually keeps it whenever that can be known. The one-time startup note should say which case applies.

Today PpdevPort::read for the control register takes bits 0..3 from PPRCONTROL, masked by kReachableControl, and ORs in shadow_. Bits 4..7 therefore all come from the last write. The startup message lumps bit 4 in with bits 6 and 7 as "not reached". That is wrong for bit 4: claiming the port makes the driver set it from the port's IRQ, and writing does not change it. The constructor already does setup work after the claim (the PPDATADIR reset), so that is where I can find out what the driver chose.

The kernel reports the IRQ through the port's proc directory, in a file called irq. It holds "-1" for no IRQ or a number such as "7". I read it with system_.readFile and accept only those two forms. A leading "-1" means the bit is held at 0, and a leading digit means it is held at 1. I store the result in a std::optional<bool>, driverInterrupt_. If the file is missing or holds something else, such as "x", I leave the optional empty and fall back to the shadow, as now. I override only bit 4 at read time and keep shadow_ untouched, because bits 5..7 still need it. The message now varies its bit-4 sentence and keeps the part about bit 5 and bits 6/7. This needs kInterruptBit and the optional in the header, plus an update to the class comment.

Tests should cover five cases, each checking the read-back value and that exactly one message carrying the right phrase appears: a port with an IRQ and bit 4 written as 0 or as 1 (both read 1), a port without an IRQ and bit 4 written as 1 (reads 0), no irq file, and unreadable text (both read as written).